Candle-input indicators such as TrueRange, Atr and Natr receive each block as an array of whole 48-byte candle records. A member that reads only two or three prices still streams every record through memory. The wanted outcome is for these members to take the block's per-price columns that the build already derives, so they read only the prices they use. A build that asks for both Atr and Natr should also be able to compute Natr from Atr's values instead of running a second ATR.

At present TrueRange, Atr and Natr each have a push_block that takes a raw `const Candle*`, which it hands to numeric::push_block_on_copy. The block build now derives candles into a CandleColumns holding open, high, low, close and volume arrays plus the records, and StepBlock carries that struct instead of a candle pointer and a close pointer. So the signature of every candle-input push_block has to become `const CandleColumns&`. The same rename is needed across the other indicator files, including AroonOscillator, Mfi, Obv, WilliamsR and UltimateOscillator. The body can stay the same here, because indexing the columns with c[j] still assembles a Candle. Once push is inlined into the loop, the loads of unused columns are dead. I need to confirm that push_block_on_copy accepts the new type.

For Natr, the percentage step is the only thing beyond Atr. I pull it out into a static from_source(atr, candle), which keeps the zero-close guard that returns 0.0, and I declare kDerivedFrom = "Atr" so that a build holding both can derive Natr from Atr's outputs. push then calls from_source, so streaming behaviour does not change. A test should check that block output matches step-by-step push for all three indicators. It should also cover the zero close, and check that a Natr derived from Atr values agrees exactly with a standalone Natr.